When a player comes back to the lobby after a game, the automatic re-login takes the saved profile and channel numbers from the handover config and truncates them to 16 bits. A value such as 65536 wraps round to profile 0, so the client can log in under a profile or channel the player never picked. Out-of-range values should instead mean that nothing is selected.

Right now MAINMAP::ReturnFromGame reads the mplayer config itself. It checks that "return_from_game" equals 1 and pulls username, password, profid and lastchannel, with -1 as the default for the numbers. It clears the flag and writes the file back, then calls lobby->Login with uint16_t(profile) and uint16_t(channel). That cast is the bug: any int64 outside the 16-bit range, including a large profid, silently becomes some other valid-looking number. I could clamp inline, but the reading, the clearing of the flag and the range handling are one concern. They belong in a small frontend helper, CheckReturnFromGame filling a ReturnLogin, plus a ReturnSelection that turns an out-of-range value into the "no selection" value rather than wrapping. I also need to confirm that the helper still resets the flag and writes the file, since that code leaves this function.

The menu flow stays the same: hide the login menu, show connectinfo, redraw, then log in. The test should write a handover file with profid 1 and then with 65536. In both cases connectinfo should be visible and login hidden. Only profid 1 should lead to an automatic profile pick. To keep that test independent, the fixture's mplayer path needs a per-process name, and it should be removed in SetUp and TearDown.